DGAMDF can hang for ever when it is given a huge shape, such as the shape near 1e13 or above that rounding noise in the variance of a month of equal wet values produces. It should stop with a clear terminal error that says it did not converge, so the run ends instead of hanging. The error tests should cover it.

Today DGAMDF has two loops, a continued fraction and a series, and neither has a bound of its own. Each stops only when its increments drop below kTolerance. When the shape is huge and x sits just below a, b + 1 rounds back to b, so term shrinks by the same factor just under 1 at every step and the series effectively never ends. The continued fraction can likewise need billions of steps. Rainfall shapes take only a few hundred steps, so a generous cap is harmless for them. I cap both loops at 100000000 steps. When the cap is hit, DGAMDF reports terminal error 4 through the usual E1PARI, E1PARD and E1MES path, at DGAMDF's own level, and the series leaves result unset.

The tests should fix the exact message text, the iteration count and the X and A formatting. I want one case for each loop. I expect the pair (2.5034288425078636e+31, 2.503428842507864e+31) to take the series path and 1e25, 1e25 to take the continued fraction, though I still need to check which branch each input reaches. Both inputs also have to stay below the cube-root overflow check, so that error 3 does not fire first.